The simulator's C++ sources do not match the project's formatting style. Some one-line function bodies stay on a single line, and some statements run past the column limit. Reformat them to the standard style so diffs and formatter checks stay clean, with no change in behaviour.

In this file, OnTick puts its whole body on one line. Inside GenerateMinutes, the clampPrice(OnTick(...)) expression that computes p is wrapped at the argument list in a way the formatter would not produce. The sibling generator file has the same problem. FloorTick, CeilTick and Valid are one-liners, and several assignments and the bidVols/askVols initializers go past the line limit. The cause is probably a formatter configuration that forbids short functions on a single line and enforces a column limit of about 100. The existing code does not follow those rules.

I am applying the formatter's output rather than hand-editing selected spots, so later runs are stable. Every edit is whitespace and line breaks only. Tokens, arithmetic, the 1e-9 epsilons and the call arguments stay identical. The only thing to check is that the build and the existing simulation outputs are unchanged for a fixed seed. No new test is needed beyond a formatter check that passes.